Test files each carry their own copies of the same small helpers. The main window tests write a solid-colour picture with their own function. They also read a text record out of a built screen saver file with their own reader, and the build command tests have a second, slightly different copy of that reader. The copies can drift: one checks the file length before reading and the other does not. I want a single shared way to write a test picture and to read a record's text, used by both test files, so every test reads the file format the same way.

The main window tests define writePicture in their anonymous namespace. It fills an 80 by 60 RGB32 QImage with a Qt colour, saves it under the temp root, and returns the path. Further down, a second anonymous namespace defines recordAt(bytes, start, record). It finds record `record` at start plus (record − 1) × 128, returns empty if fewer than two bytes remain, reads a 16-bit little-endian count, and returns that many bytes of text. The build command tests have their own recordAt with the same signature. That copy has no length check and spells the shift with an extra unsigned cast. So the same layout is written out twice, and the two versions handle a short file differently.

I'll move both helpers into test support headers, picture_writer.h and record_text.h, and include them where they are needed. The record reader becomes recordText(bytes, record, start). The record number now comes before the start offset, so every call site has to be rewritten, not just renamed. In the main window tests that covers the version, image count, music count, phrase count, pack length, caption and mask checks. In the build command tests it covers unpack and the install-mode assertions. The shared reader should keep the bounds guard from the main window copy and return empty when the record lies past the end. Then a truncated file fails an assertion cleanly instead of reading out of range. The build command copy never had that guard, and its callers only read records inside files they have already sized, so keeping it costs them nothing.

For pictures, I'd rather the shared writer not depend on Qt's colour enum. It takes a plain Colour value. In this file I define kRed as 0x0000FF and kGreen as 0x00FF00, with red in the low byte, so Colour is probably a blue-green-red ordered value. kBlue is used but not defined locally, so it has to come from the shared header. I need to check that the header actually provides it, and that it doesn't also define red or green in a way that clashes with the local constants. Once recordAt is gone, the second anonymous namespace is pointless, so I'll merge it with the first. thumbnailColour and the later tests stay where they are.

I could keep the helpers local and only fix the missing guard in the build command copy. That would still leave two descriptions of one layout. The length-check difference shows they are already drifting apart, so sharing them is the better fix. I also considered keeping QColor in the writer's signature. But other tests that want pictures may not want to pull in Qt's colour types, and a plain integer colour fits how the rest of the project seems to express colours.

Edge cases: writePicture used EXPECT_TRUE on the save. The shared version should still report a failed save, or a missing file would only surface later as a confusing size mismatch. The deep-path test depends on the returned path being the full root.file path, since it asserts the picture path is longer than 126 characters. Record zero or negative numbers never occur in these tests, so I won't add handling for them.

The existing tests already pin most of this down. The three-image test checks exact file size, record texts and the trailing pack bytes. The install test checks records 2, 41, 44 and 45. If the argument order were wrong anywhere, those would fail. The thumbnail colour tests also check that the written green really reads back as green. That guards the byte order of Colour, which is the easiest thing to get backwards here.